If an update pack of a version the engine refuses sits beside the game, the engine reports an error whose stop flag should end it. Start-up carries on anyway. In the windowed build this leads into a main loop that only waits for the main window to be closed, and that window was never shown, so the process hangs. Any stop report raised during start-up should end the process cleanly, with exit status 0 and one error line. A headless run should end the same way and dump zero frames.

Today EngineInit checks only the return values of its steps. resources::OpenPacks returns nonzero on real failures. A refused update pack, such as one of an unsupported version, is simply left out by the pack reader, and the reader files a report whose stop flag is set. OpenPacks still returns 0, so start-up goes on. The other steps behave the same way: LinkCompiler and host::ReadEngineConfiguration can both file a report and still return success. By the end EngineInit returns 0 even though engine.report.stopFlag says the engine should stop. The windowed loop then waits for the main window to close, but the window stays hidden, so nothing ever ends the process.

The cause is that the stop flag is never looked at during start-up. I could make OpenPacks return an error for a refused pack. That would mix two things, though: the pack reader deliberately skips that pack, and other steps could raise a stop report just as well. I would rather add a small helper, StoppedByReport, that reads engine.report.stopFlag. I'll check it after OpenPacks, after LinkCompiler, and after ReadEngineConfiguration, and also in the final return, so that a stop from any later step also makes EngineInit return -1. The early checks avoid running more steps after a stop; the final check covers whatever the early checks don't. I'm assuming that the caller of EngineInit ends with status 0 and prints the report once. That needs a look, but the existing start-up error tests expect exactly this for other start-up failures.

Edge cases: in distribution mode LinkCompiler is skipped, so the check after it does not apply there. A report without the stop flag must not end start-up, which is why the helper tests stopFlag and nothing wider. The report must be printed exactly once even though several checks could fire. Returning right after the first check should guarantee that.

For the test I'll build a pack with PackWriter at version 100 and write it as update1.kpf next to an otherwise empty game. Then I'll run the real kesto binary under SDL's offscreen video driver and the dummy audio driver, where message boxes are answered at once. The test expects no timeout, status 0, and the line "kesto: error 104120: " appearing exactly once. A headless run with --dump must also exit 0 and dump "frames": 0. The InstanceGuard test already builds the same offscreen environment inline, including ASAN_OPTIONS with detect_leaks=0 because the system's video libraries keep some allocations to the end. I'll pull that into a shared OffscreenDisplay function and use it in both tests.

While editing the includes I'll add formats/pack_writer.hpp and drop the duplicate include of support/script_game.hpp.